Windows can open partly off a small screen. The saved positions are meant for a large desktop, and some dialogs grow taller after they are shown. The main window, help window and results dialog should always sit wholly on the screen they are on, moved only as far as needed.

Today moveToScreenCentre centres a window on its screen's available geometry and stops there. If the window's frame is larger than that area, or its stored position assumes a bigger desktop, part of it lands off-screen. Nothing moves a window back after a setFixedSize makes it taller, as happens in WinnerDialog. Desktop::fitOnScreen already fits a rectangle onto a screen, so I add a small keepOnScreen helper next to moveToScreenCentre. It passes the window's pos and frameGeometry size to fitOnScreen and moves the window only if the top-left changes. Using the frame size rather than width and height includes the title bar. I call the helper at the end of the centring routine.

Other callers need the same fix. THelpForm should call it after its screen loads. WinnerDialog should call it after each setFixedSize. The main form should get the same fit once its mode is shown. Tests that pinned the main form at 213,114 and the help form at 769,175 should instead compare against fitOnScreen applied to those points with each window's frame size. That way they pass on screens of any size.